The primal command line does not go through the public library (primal/primal.h) the way an outside user would. It opens the input with zlib itself, builds its own solvers, calls internal enumeration code, counts primes against -max_primes inside its printer, and maps three internal exception types to statuses by hand. So the library and the program can drift apart in messages, exit statuses, limit handling and event order. The command line should be an ordinary client of the public API, with the same output, messages and exit statuses as it has today.

Today main does the library's work itself. It stats and gzopens a named file, or fstats and gzdopens descriptor 0, and refuses directories. On failure it prints "ERROR! Could not open file: …" to stdout and exits 1. Next it prints the "Formula :" and "Negated formula :" lines. It then fills a primal::RunOptions and calls primal::runSequence with a SolverWrapper and DR_SolverWrapper it owns. It catches QueryError and ReadError and sends them to stderr with status 1. It catches ParseError, which goes to stdout or stderr according to on_stdout, with status 3. PrintingSink enforces max_primes itself by refusing the first prime past the limit and setting stopped_at_limit_, and main reads that flag to choose the RunEndKind.

This split is the problem. The public library already exists and its tests compare its errors against the binary. Every rule the CLI carries privately, such as opening, the limit count and the error statuses, can disagree with what library users get. The fix is to move those rules into the library and have main only translate options into a primal::Query, make a primal::Formula, call primal::enumerate, and handle a single primal::Error.

I could keep runSequence and only share helpers, but then the CLI would still bypass the path that library users take, and nothing would prove the two agree. I could also expose internal types through the public header, but that leaks SolverWrapper and friends. So the library gains what the CLI needs. Error carries message(), onStdout(), status() and a kind. The enumeration reports an Ending (Complete, Unsatisfiable, Limit, and a stopped state). Query carries side, project_from with its ranges, limit, max_len, engine and endgame budgets, timers and solver_notices. Formula::fromStdin probably rests on the new fromDescriptor with descriptor 0. The stdin open check, closed descriptor or directory, moves into openDescriptor, which closes the descriptor when gzdopen is refused.

The edge cases need the most care. The limit must still refuse only the first prime beyond it, so a run with exactly max_primes primes ends Complete. That logic now lives in the library, and the printer just trusts figures.ending. The "Formula :" lines must still appear only after the input opened, so they move into PrintingSink::opened(), which the library calls once the stream exists. The sink therefore takes the input name and the negated name. "Reading from standard input…" stays in main, ahead of the open. The library's messages probably no longer end in a newline, so main appends one on whichever stream onStdout() picks. An unsatisfiable formula must not print the final report, so finished returns early on Ending::Unsatisfiable. Open failures stay on stdout with status 1 through the Open kind and onStdout. errno is still needed for the output-file message, so cerrno is included explicitly now that zlib.h goes.

Other changes follow. PrintingSink loses handed_, max_primes_ and stopped_at_limit_ and gains opened(). Its finished takes Figures instead of RunFigures. report_side now holds a Query::Side. The OutOfMemoryException handler stays for the output buffer, since the library signals memory exhaustion with std::bad_alloc, which main already catches.

Tests should pin down a few things. For every error case, e.onStdout(), e.status() and e.kind() must match the binary, with syntax errors giving 3 and the rest 1. A logging sink should record the exact event order (opened, read, sat or unsat, primes, finished with its ending) for complete, unsatisfiable, callback-stopped and limit runs. A descriptor must be readable as the run goes. Existing end-to-end comparisons of the binary against API runs should keep holding unchanged.